Producing recovery files and rebuilding missing slices with many outputs is slower than it should be. Inputs are converted again for every output, and large recovery sets keep going back to memory. The product sums should make better use of the caches so that big jobs finish faster.

Right now AddBlock works through blocks of a few KiB of every slice. The idea is that each output's block stays in the first-level cache while every input's block is added into it. When the inputs are not already in the working layout, each one is converted per block, and the rebuild side asks for one missing slice at a time. With many outputs, the inputs' conversion and cache traffic get repeated. With many inputs, the first-level cache cannot hold everything.

I plan to restructure the block. Each input is converted once per span, sized to fit the second-level cache, into scratch slots spaced a little more than a span apart. That spacing keeps them off the same cache sets. A new private AddSubBlock then adds a small group of inputs, held in the first-level cache, into a short run of every output. When there are only a few outputs, long runs still stream better. The header comment and the declaration have to describe this. The products also have to be reordered to match group by group. Tests should pin the sums against a plain reference for odd lengths, for input counts that are not a multiple of the group, and for both the working and the plain input paths.